The per-user share offers a separate "is there room for this user?" query next to the calls that actually take or hold a ticket. The answer can be stale by the time anyone takes a place, and it keeps a second copy of the counting rule. Anything that wants to know whether a user has room should learn it by taking. The query should go, and the tests should pin down that held tickets beyond the share leave nothing to take.

Today `hasRoom` lowercases the user, locks `itsMutex` and compares the user's entry in `itsHeld` against `itsShare`. It returns true for an empty user or a zero share. That repeats what `count` decides for `take` and `hold`, and as a look-then-act check it answers a question the next `take` may see differently under concurrency. I would rather keep one path. A bounded `take` already says whether there is room and reserves the place in the same step. So I am deleting `hasRoom` rather than rewriting it around `count`. Before that I still need to check the project for remaining callers, probably in the server's newcomer judging, and move them to `take`.

The test keeps its shape but probes with a local lambda that takes a ticket and reads `isHeld()`. The temporary ticket is given back at once, so probing does not change the counts. It still has to show several things. Three held tickets, mixed case, all count for "alice" beyond a share of 2 and leave "Alice" nothing. "bob" is unaffected. After one ticket is given back "alice" is still at the share, and after a second she is below it. The old check that an empty user always has room goes away, since that was only `hasRoom`'s shortcut. The check that nobody's `hold("")` is not held stays. The test's name now says "no room to take".